The device-table contract and the platform-independent types it uses (MediaDevice, OpenRequest, MciDeviceId, System) now live in the services layer, not in platform. The video device opener's header still includes and names the old platform location, so it won't build. Point it at the services types.

This header declares OpenVideoDevice, which the SDL media service's device factory probably calls. It includes the device table from platform/media and uses MediaDevice, OpenRequest, MciDeviceId and System without qualification, because they used to sit in namespace platform. Those types now belong to namespace services, and device_table.h lives under services/media. The header therefore has to include the new path and qualify each type with services::. I keep AudioOutput as it is, because it still belongs to platform and its include stays unchanged. I could add using-declarations inside namespace platform instead. But the sibling SDL and web media service headers spell out services:: explicitly, so I do the same here for consistency, and so it stays clear which layer owns each type.

The function's behaviour, as the header comment describes it, does not change, and neither does the parameter order. The matching .cpp definition needs the same qualified signature, or it would become a separate overload and the link would fail. Any callers or tests that name platform::MediaDevice also need a look. The main check is that the build compiles and links. Existing video playback tests should pass unchanged.